The training fault test today fails each store call of a training in two ways only: once, as a refused write, or from then on, as a server that has gone away. It never covers a call that the store carries out but whose reply never reaches the client. That case is real, since a write can land and then time out. An index must still answer queries or say why it cannot, and it must not leave the training claimed. The test should also fail every store call in this lost-reply way and hold the index to the same expectations.

The test is parameterised on a bool. It injects a Fault at call k with `sticky` taken from that bool, runs Train, and after each round checks that the index still answers. It finishes by asserting that queries are refused only in the sticky case. The backend can now model a lost reply: a Fault with `reply_lost` lets the call take effect and then throws ServerUnreachable. The test just needs a third mode that uses it.

A second bool would be awkward, since the modes exclude each other. I'll swap the bool for a three-value enum: kOnce, kFromThenOn and kReplyLost. `sticky` stays true only for kFromThenOn, and `fault.reply_lost` is set for kReplyLost. A lost reply is a one-off fault, not a server that stays gone. So the closing check that refused queries appear exactly when `sticky` holds should still apply, and under kReplyLost no query should be refused. I'll keep the instantiation name OnceAndFromThenOn and pass the three values. That way the rest of the loop, the CallCount bookkeeping and the stderr capture stay untouched.

The interesting case is the training-state change itself losing its reply. The store records this trainer as holding the training, but the client sees a failure. Today BeginTraining calls ChangeTrainingState outside the try block, so nothing releases the claim. Later trainings would probably see the lease as held until it runs out. So BeginTraining needs that change inside the same abandon-on-failure path that already guards AwaitWriters. That is why it moves into a helper, TakeTraining, called under a try that runs EndTraining(kAbandoned) before rethrowing. The test should show that after each lost reply the next round can still train and query, and that the index answers as it does in the once-only mode.